When a text-to-program conversion refuses a line for being too long, the error says how long the line is and what the limit is. It never says how to get past the limit. The message should name the setting that removes the limit, PRG_Limit=0, so users can fix the problem without searching.

OverlongReason builds the refusal for an overlong line in two shapes. The first is used when the length is unknown: "line N is longer than the limit of L bytes". The second is used when the length is known: "line N is X bytes long; the limit is L". Neither form tells the user that setting PRG_Limit to 0 lifts the check. The tests show this works: a 1000-byte line converts cleanly with the limit setting at 0. The image-size refusals elsewhere are getting similar hints that name AutoTrim=0. So I'll append " (PRG_Limit=0 lifts it)" to both return forms. Then the hint appears whether or not the length is known.

I'm putting the hint in OverlongReason itself and not in each caller, so there is only one place to keep it right. The test expectations in PrgPayloadFromText need the suffix on every overlong case, and that includes the line-40 case. Those tests pin the exact text. I should still check whether any test or caller uses the unknown-length branch and compares that message exactly.